The GBK name-slot text helpers live under the catalog loader's directory. Other code now needs them too, including a new demo-data tool that already includes from the shared base area. The helpers should sit in that shared place, so that this catalog loader and everything else include one common header.

This catalog loader includes its text helpers from catalogs/text.h. It stores names as GBK in 20-byte slots. Its header comment also points readers to that path for the slot format. The new demo-data test includes a header from base/, base/files.h, which probably means the shared low-level utilities now live there. The text helpers are probably headed the same way. Once the header moves to base/text.h, this file has to follow. Otherwise the include breaks and the comment sends readers to a file that no longer exists.

I am keeping this file's part small. I repoint the include and fix the comment reference, and leave the loading code and the kRankSlots and kCountryIdSlots constants as they are. I could leave a forwarding header behind at the old path, but that would keep two names for the same thing. Whether any other includes of catalogs/text.h remain still needs a search across the project, along with the build file entries for the moved header. No new test is needed for this file. It is enough that the existing catalog tests still build and pass with the new include.